At coarse zoom the availability plot shows too much red. A pixel column counts as a gap if even a microsecond of its time is missing. So a long, well-covered stretch with a few short tears looks like one solid gap, and it reads the same as a real outage. The plot should show how much time each column is actually missing: a real gap of a few pixels should still stand out fully, and scattered tiny tears should only tint the bar. The title times also carry a noisy ".000000" on whole seconds, and the lone "UTC" label under the axis is easy to miss. The title should state the time zone clearly.

Today `RowCells` sorts every pixel column of a row into one of three `Cell` values. It is `kNone` outside the row's extent and `kData` when `row.sketch.Covered(from, to)` reaches the column's whole length, less half a microsecond for rounding. Anything else is `kGap`. `DrawRowBars` then fills runs of equal cells in either `kDataColour` or `kGapColour`. The test is all-or-nothing, so any missing time turns a column fully red. At a coarse zoom one column spans a lot of time, and the small tears common in real data make whole stretches look absent.

I want the colour to carry the fraction missing. Each column gets an integer shade from 0 (fully covered, data colour) to `kGapShades` (full gap colour), with -1 as `kNoCell` for outside the extent. `Shade` mixes the data and gap colours linearly per channel using integer arithmetic. A plain linear mapping over 0–100% missing would be wrong: a column missing 2% would stay almost green, and a narrow real gap might be hidden. So the scale saturates at `kMissingForFullGapColour`, a twentieth of the column. Anything at or above that is full red. Below it the shade is ceil(fraction / 0.05 × 16), so small losses tint in proportion. I also force a minimum of shade 1 whenever the missing time reaches half a microsecond, so no loss is ever rounded to plain data colour. The old half-microsecond tolerance becomes that threshold. The missing amount is clamped at zero in case `Covered` slightly overshoots the length. Sixteen levels keep the runs in `DrawRowBars` reasonably long, since it already merges equal neighbouring values. Comparing ints works just as comparing the enum did, and only the colour choice changes.

I considered keeping the enum and adding a middle "partial" state. But three colours still throw away the proportion, and the point is that a column missing a sliver should look different from one missing 4%. Integers with a sentinel are simpler than an enum carrying a payload.

For the title, `FormatUtc` probably always prints six fractional digits and a "Z". I strip ".000000Z" down to "Z" only when the string ends that way, so a fractional instant still shows in full and is never truncated. It is worth checking that `FormatUtc` really has that form, or the stripping never fires. The title now reads "Availability from … to … (times in UTC)". That makes the "UTC" text drawn by `DrawAxis` at the lower left redundant, so it goes, and the axis line itself stays as it is. A longer title could crowd the right-aligned legend drawn next in `DrawTitle`. I should check that the two do not overlap at the plot width.

Edge cases: a column exactly at the row's extent boundary still clips `from` and `to` to the extent, and empty intersections stay `kNoCell`. Integer division in `Shade` gives exactly the data colour at 0 and exactly the gap colour at `kGapShades`. The legend swatches keep using the pure colours, which still match the two ends of the scale.

Tests should pin down these cases. A fully covered column gets shade 0. A column missing only a microsecond gets shade 1. A column missing 5% or more, or all of it, gets `kGapShades`. A column missing 2.5% gets 8, and columns outside the extent get -1. For the title, a whole-second axis gives "2003-02-01T07:15:00Z" with no zeros, and a fractional instant keeps its digits. Any golden-image tests for the plot will need regenerating.